The catalogue read functions cannot tell the caller whether a record is simply not there or whether reading it failed. ReadCategorySettings, ReadDefaultCategorySettings and the other catalogue reads return a plain optional, so a failing database read looks the same as a missing category or an empty CompanyDefault table, and callers quietly fall back to defaults. Reads should report a failure as an error, separate from "nothing there". The presentation settings tests must keep checking the same behaviour against reads that report failures this way.

Today ReadCategorySettings and ReadDefaultCategorySettings return std::optional<CategorySettings>. The header comment for the defaults read says nullopt means "the table is empty or cannot be read", so two quite different situations share one value. CategorySettingsOfRow returns a bare CategorySettings, so a field that fails to read cannot be reported at all. A caller like the dialog test's categorySettings helper does value_or(CategorySettings()), which turns a broken read into an ordinary-looking default record. That is the cause: the return type has no room for an error.

The fix is to have each catalogue read return a Result wrapping the optional, using the Result type from platform/Result.h. Absence stays a value (nullopt, or an empty list for list reads), and a failed read becomes the error. I prefer this to overloading the optional further or adding a sentinel record, because those would still merge "missing" with "broken" at the call site. I also prefer it to a separate out-parameter, because the error belongs to the return value. LoadCategorySettings and StoreCategorySettings already return things the tests unwrap with test::take and test::succeeded, so the reads would be consistent with them. I will spell the new contract out once at the top of the header: every read returns a Result, and a failure is never taken for absence.

In this presentation settings test file, every direct call to catalogue::ReadCategorySettings or catalogue::ReadDefaultCategorySettings now gives back a Result instead of the optional. I will unwrap each one with .value(). The "before" snapshots, the later comparisons and the dereference in categoryModeLoadsAndStoresItsRow then keep working on the same optional they did before. QVERIFY(before) still checks that the category row exists. The comparisons against std::optional(unusualSettings()) still compare optionals. The point of each test does not change.

I considered routing these reads through test::take with the Error so that a failure prints a description. In these tests the reads are observers: snapshots taken to prove that nothing else was written, and checks of what the code under test stored or loaded. A read failure there means the test setup is broken, not that the behaviour under test is wrong. Calling .value() is shorter and keeps the assertions readable. I still need to confirm what .value() does on an error Result. Probably it asserts or aborts, which is loud enough for a test.

The edge cases stay the same. A missing category still reads as a successful nullopt; TestCatalogueReads checks category + 1 for exactly that. An empty CompanyDefault table is a value rather than an error. CategorySettingsOfRow now reports a deleted row, a missing column or a failing field read as the error. Several other places need the same unwrapping: the dialog tests, TestCatalogueReads and the wizard tests, which also read ReadCatalogueWizardRecord and ReadCategoryWizardRecord. The non-test callers in the builder and the dialogs also need a look. Each of those has to decide what to do with the error instead of silently using factory settings, and that is the real behavioural gain.

The tests should pin down three things. First, storing settings for one category leaves another category's settings and the company defaults unchanged, read through the new Result API. Second, storing the defaults touches only the first CompanyDefault row. Third, restoring writes nothing. Separately, the reads test should check that a missing category is a successful nullopt rather than an error, so the distinction this work is about stays fixed.